When a lighting dataref path is too long to be sent, the session reports a Problem. It repeats that Problem at every retry of the lighting subscription. The user should be told once per refused path, not flooded with the same message each time the session retries.

Today `XPlaneSession::subscribe` checks each path with `encodeRrefRequest`. When that fails, it emits a Problem event naming the dataref and the reason, such as the path being longer than 399 characters. Nothing remembers that this path has already been reported, so every later retry produces the same Problem again. The subscription retry is what eventually produces a Gone. I want to keep the retries but dedupe the message. A set of paths already refused, next to the existing `beaconsIgnored` set, lets `subscribe` return early when inserting the path finds it already there. Only the first refusal is spoken. Keying on the path alone, rather than path plus role, is probably enough, because the text is about the path.

The existing test already checks the first Problem and that draining gives nothing more. I'll extend it to tick at 6s and 12s past t0. It should find no Problem events, while exactly one Gone still arrives, which proves the retries really ran. Separately, the usage comment's loop should index by position, because subscribing can append to `events` while the loop iterates over it.